Message handling in the control classes is written as hand-rolled switch statements inside each class's Dispatch override. Because of that, a message cannot be traced to the handler that took it, and each override has to forward to its base by hand. Forms are part of this: I want TCustomForm's messages to go through the same per-class handler table as the other controls, each with its own named handler and the same behaviour as today. Alongside this, an embedded form should keep its own font instead of inheriting its parent's. Form construction should also run the base class's post-construction step.

Today TCustomForm::Dispatch is one switch. WM_CLOSE calls Close. CM_RELEASE deletes the form and returns at once. CM_DIALOGKEY handles Tab and the arrow keys when Alt is not held and otherwise falls through to TWinControl::Dispatch. WM_ACTIVATE calls Activate and SetWindowFocus, or Deactivate for WA_INACTIVE. CM_TEXTCHANGED sets the frame's window title. Everything else goes to TWinControl::Dispatch. The other controls are moving to a per-class message map, where each entry names a class and a handler method, so the message trace can print "Class::Handler" or "DefaultHandler". A form left on a switch would show up in the trace as one opaque override, and it would be the odd class out.

So I give TCustomForm a map chained to TWinControl with five entries, each with a named method: WMClose, CMRelease, CMDialogKey, WMActivate and CMTextChanged. Any message not in the map should then go to the TWinControl chain, as the old default branch did. The handler bodies stay as they are. WMActivate and CMTextChanged still do not call the base, because the old switch returned without forwarding for those two. CMRelease still deletes this and must not touch the form afterwards. The trace keeps its subject as text and reads only the caller's message afterwards, so that fits. I could have kept Dispatch and added map entries on top, but then dispatch would run through two routes and the trace would be wrong for forms.

CMDialogKey needs care around the fall-through. Tab without Ctrl selects the next control, sets Result to 1 and returns. Tab with Ctrl breaks out of the switch and reaches the base, which a page control's Ctrl+Tab depends on. The arrow keys return even when there is no active control or no parent, and Result stays 0 in that case. That is how it behaves now, and I keep it. All other keys, and every key while Alt is held, go to the base. Forwarding becomes a direct call to TWinControl::CMDialogKey. That needs the method to exist and be reachable from the derived class, which I still have to check in the TWinControl declaration. For the same reason the header has to declare all five handlers.

Two smaller fixes belong with this. AfterConstruction never called TWinControl::AfterConstruction, so whatever the base does after construction never ran for forms. I call it first, before the FCreated guard. That means it runs on every call, while OnCreate still fires only once. The base step probably tolerates being called twice, but I want to confirm that. Second, a form embedded in a parent currently takes that parent's font. The constructor sets FParentFont to false so a form keeps its own font in either case. Fonts now report changes through FontChanged rather than a direct Perform, which probably makes the parent-font path matter more.

The application's exception hook is also renamed in the RTL, so TApplication::Initialize installs and the destructor clears it under SetApplicationHandleException. I add a comment on which paths reach it: guarded input, timers, queued calls and browser-engine callbacks.

Tests should pin the following:
- Tab and Shift+Tab move focus.
- Ctrl+Tab still reaches a page control on the form.
- Arrow keys step within the active control's parent.
- WM_CLOSE closes the form.
- CM_RELEASE frees the form, with tracing on as well.
- A text change updates the window title.
- WM_ACTIVATE calls Activate or Deactivate.
- OnCreate fires once.
- An embedded form keeps its font when the host's font changes.
- Unmapped messages still reach the TWinControl handling.